The bet commands in the main dialog and the reduction tab each do their own clipboard copy and their own "text file" dialog setup. The two copies can drift apart: the limit message, the out-of-memory message and the exact text handed to the clipboard should be the same wherever a bet is copied. File dialogs should also be set up in one place, and each caller should be able to decide whether saving over an existing file asks first. The main dialog must keep its current behaviour: it proposes "apuesta.txt" and replaces a file without a question.

Today OnCopyBet does everything itself. It checks CanCopyToClipboard(*bet) and, on failure, shows kCopyLimitText. It builds ClipboardBlock(*bet) and catches std::bad_alloc to show a local "No hay memoria suficiente…" message. It then puts a QMimeData on the clipboard with text/plain built from QByteArray(block.data()), so only the text before the first zero byte goes over. The reduction tab has its own clipboard code, and it still needs a look to confirm it matches. The file request comes from an app-level BetFileRequest, a local FromUtf8 helper sits in this file, and the reduce tab uses its own qt_text and text_file_request headers.

I want one platform-level routine that copies a bet to the clipboard. It takes the parent, the bet, and a column limit with the message to show when the bet exceeds it. The main dialog then passes kClipboardColumnLimit and FromUtf8(kCopyLimitText). The shared routine must keep the current behaviour: the limit check runs before building the block, the out-of-memory case leaves the clipboard untouched and says so, and the text is cut at the first zero byte. FromUtf8 and the text-file request helpers move to platform so both callers can use them. The request gains an overwrite choice instead of baking in one policy. This file then keeps a small local BetFileRequest that asks for "apuesta.txt" with no overwrite question, which leaves the dialog behaviour as it is now. The includes of QClipboard, QMimeData, QGuiApplication and the vector and memory headers are no longer needed here. The reduce tab switches to the same shared headers.

The file dialog test should cover three cases. A save with no question sets DontConfirmOverwrite. A save that asks leaves it clear. An open leaves it clear as well, so the option only matters when saving. The test that saves over an existing file must still return without a question. The translations test builds its request through the shared helper.